In the "burst at start" test scenario, statistics are measured from the first real-time block after the burst, the same point where settling starts. The first blocks after a burst skew the numbers. Statistics should start a few blocks later, while settling still counts from the first real-time block.

Today burstAtStart sets eventAt, eventEnd and measureFrom all to the host's size after the burst. So the first real-time block is both where settling is counted from and where statistics begin. Settling is meant to cover the mapping catching up after the burst. The statistics, though, take in the very first real-time blocks, where the mapping is probably still adjusting to the burst's compressed timing, so a few early outliers colour the numbers. I want to keep settling where it is and start measuring from the tenth real-time block, which means setting measureFrom to eventEnd plus 9.

I keep this offset local to this scenario rather than changing how measureFrom is used everywhere, since other scenarios have their own event windows. The doc comment has to change to say that statistics start at the tenth real-time block. The play of about 5 seconds afterwards leaves plenty of blocks, even at large block sizes, but that is worth checking. A test should check that settling still counts from the first real-time block, and that the statistics leave out the first nine blocks after the burst.